The solver argument lists are written out by hand in several places: the UMAT, VUMAT and USERMAT lists in the toplevel header, the full lists of the upermat, hypela, sensor and porosity entries, and again as routine pointer types in the bridge code. Any change to one copy has to be made in all of them, and a slip in one silently breaks the calling convention. I want each solver's list written once and shared by every declaration, definition and bridge that uses it. The exported symbols and their argument order must stay exactly as they are.

Today the toplevel header carries its own copy of every solver convention. It has `zk_umat_entry` as a long function type, `ZK_VUMAT_ARGS` as a macro with no parameters, `zk_usermat_entry`, and `UmatCall`, a struct holding the pointers and counts a UMAT law reads. `VumatBlock` is another struct of block views. Then `upermat_lamina_`, `hypela_lamina_`, `umat_sensor_`, `vumat_sensor_` and `umat_porosity_` each spell out their full lists inline. The bridge file repeats the UMAT, USERMAT and MUESLI lists again as `zk_umat_routine` and its siblings, with non-const pointers and fixed 3D shapes. That makes several hand-written copies of one ABI, and nothing checks that they agree.

The root cause is that each list is written as text at its point of use, not built from one source. My fix is a new `solver/conventions.hpp` that owns every list. Its argument macros take a mode parameter, so `ZK_VUMAT_ARGS(zk::convention::Entry)` gives the const-qualified entry form. Another mode can probably give the routine-pointer form the bridges call through. It also provides the entry types (`zk_umat_entry`, `zk_vumat_entry`, `zk_usermat_entry`, plus the new `zk_upermat_entry` and `zk_hypela2_entry`) and the view structs `convention::Umat` and `convention::Vumat`. I considered keeping the lists in this header and having the bridges include it. That would still leave two shapes of the same list, because the bridge pointers are non-const and the entries are const. A mode-parameterised macro is the only form that lets one text serve both.

The irregular entries are the tricky part. `umat_porosity_` has no `jstep` before `kinc`, and `umat_sensor_` puts `stepid` and its impactor records between `kinc` and the name length. So I need a prefix macro, `ZK_UMAT_POINT_ARGS`, that ends at `kspt`. Each irregular entry appends its own tail, and `materl_len` stays last. The same holds for `vumat_sensor_`: it uses the full VUMAT list, then `stepid`, `cprops`, `dprops` and `cmname_len`. I have to make sure the VUMAT macro leaves out the trailing length, so the sensor's extra arguments land before it, exactly where they sit now. Positional order is the whole ABI here, so I will compare each expanded list against the current hand-written one, parameter by parameter.

`UmatCall` goes away, and `umat_lamina` takes `const convention::Umat&` instead. `upermat_lamina_` currently builds a `UmatCall` by hand from the bridge's `Umat3D`. It should call `zk::wrapper::umat_view(u, statev, props)` and pass `zk::convention::upermat_view(ZK_UPERMAT_NAMES)` to `peridigm_points`, so its body stops re-listing the arguments too. Any other code that builds a `UmatCall` or reads its fields probably needs the same update; I still need to search for those. I keep `VumatBlock` as an alias of `convention::Vumat`, so its users keep compiling. I still need to check that the field names they use (`nblock`, `straininc`, `stressnew` and the rest) exist on the new struct.

`ZK_UEL_ARGS` stays in this header for now, since only UEL entries use it. Moving it belongs in a separate step. The bridge file's `zk_umat_routine`, `zk_usermat_routine` and `zk_muesli_routine` must move to the shared header in the same change, or the duplication simply shifts to a new place.

For tests, I want compile-time checks that each `extern "C"` entry still has the function type it declares, and that the bridge routine types accept the entries they wrap. At runtime, a lamina point driven through `umat_lamina_`, `usermat_lamina_` and `upermat_lamina_` should produce the same stress, `ddsdde` and state variables as before. A sensor and a porosity call with recognisable values in every argument should confirm that the extra arguments and the name length still reach the right parameters.